The soak test for the engine, which runs events once a second for some minutes against a switcher simulator that drops connections and goes offline while the event table is edited, has become long and hard to follow. It carries its own time formatter, a struct used only to hand results back from the simulator thread, hand-written log parsing with sscanf and substring searches, and a loop over error locations. I want it shorter and easier to review, with the same promise stated directly: every event runs exactly once or is refused with its reason, and no error other than a failed switcher write is logged.

Today the soak test builds one event per second of the run, with times from a local HhMmSs helper, plus one event for tomorrow. The simulator thread collects frames, drop counts and offline counts into a SimSide struct. After the run, the test counts 0xEA frames per salvo number. It then scans the activity log in one pass, trying each line with sscanf for "Send Execute Salvo Number %d" and otherwise for "e%d not executed - " followed by a substring search for either "Server not connected" or "Switcher not connected". Its verdict per event is a three-way conjunction of received, sent and refused counts. Errors are walked one by one, counted when they are "Error sending to switcher" and raised with ADD_FAILURE otherwise. All of it works, but the intent is buried in the bookkeeping.

The promise the test exists to check is that each event either reaches the switcher once or is refused with a reason. I state that as received[n] + refusals[n] == 1, with a message giving both counts. The frames the simulator actually received are the ground truth for "ran", so I stop counting the "Send Execute Salvo Number" lines here. That removes one parse and the stricter three-way condition. If the sent line itself needs pinning down, that belongs in a narrower test. Refusals I match with one std::regex, "e(\d+) not executed - (Server|Switcher) not connected", using regex_match. That matches the whole line, where the old check only looked for a prefix and then a substring anywhere. I still need to confirm the engine writes exactly that text with nothing after it, or every refusal would go uncounted and the per-event check would fail loudly rather than silently.

For the error log, a gmock EXPECT_THAT with Each("Error sending to switcher") states the rule in one line and prints the offending entries itself. The count printed in the summary becomes the size of the error list. That equals the number of send errors whenever the expectation holds. The shared fault/soak helper header now pulls in gmock, which the matcher needs.

The smaller cleanups go with this. I drop SimSide and capture frames, drops and offlines as plain locals by reference. The thread is joined before any of them is read, so nothing races. The unused <atomic> include goes, and <regex> comes in. The local HhMmSs goes in favour of the shared formatter, probably the one behind common/Format.h, which I need to check gives the same zero-padded HH:MM:SS. The With helper is leaving the fault helpers header, so I need to make sure it is still reachable from wherever it now lives, likely alongside Event in the event-database fixture. The loop over events runs n from 1 to seconds, so ids, titles and salvo numbers read directly as n. The sim timer's branches collapse to comma expressions. That is terse but keeps the same schedule at ticks mod 7 and mod 11.

The edit timer keeps firing every 7 ticks at .700. The value written into Future1 becomes the running edit count instead of the tick number. It still differs on every edit, so each UPDATE still changes the row and triggers a reload, and the edits counter still matches the number of UPDATEs.

What the test must still pin down is unchanged. Each of the events gets exactly one outcome, and history holds one row per event. The panel reload count grows past its starting value. More than half the events actually run. The only tolerated error is a failed switcher write.